When the program is started with a data file on the command line, the Birth Brief dialog runs the chart and previews it by itself, without the user doing anything. It does this every time Birth Brief is opened during that session, not only the first time. After the automatic chart is cancelled, choosing Birth Brief again should show the dialog and wait for the user, as it does in a normal start. Otherwise the user can never pick a different base individual or close the dialog themselves. The automatic run should happen once, at startup, and never again.

Today OnBirthBriefChart passes `app.startupKind != kNoStartupFile` straight to RunBirthBriefDialog as the "automatic" argument. Nothing ever resets startupKind, so once the application has started with a GEDCOM file, every later Birth Brief command is treated as a command-line launch. The dialog runs the chart and previews it without waiting, and the user is stuck in that loop.

The fix is to read the flag into a local `automatic`, set `app.startupKind = kNoStartupFile` straight away, and then call RunBirthBriefDialog with the local. Clearing the flag before the dialog runs, rather than after it returns, means the reset still happens if the dialog fails or the chart run is refused. I could instead keep a separate "already ran automatically" flag. That would leave startupKind saying the program was started from a file after that fact has been used up, and it adds state for no gain. I should still check whether anything else reads startupKind after startup and expects it to stay set. If something does, a dedicated flag would be the better choice. I expect that nothing does, but it needs a look.

There is an edge case with the options path. When `fparam[kPreferenceOptionsFirst]` is non-zero, the options dialog is sent first, before the startupKind read. That order stays the same, and the options dialog does not touch startupKind as far as this handler goes. I am also tidying OnBirthBriefOptions. It should take the width from `dv::BirthBriefOptions::FromSettings(settings).width` rather than a raw `dparam[39]`, so the width comes from one place. In the dialog file, the wait cursor should use IDC_WAIT instead of the magic 32514. Some long lines in the tests get rewrapped.

The new test sets `fparam[1] = 0` so the options dialog is not sent first. It sets `startupKind = kStartupGedcom` and base index 1, then sends IDM_CHARTS_BIRTH_BRIEF. With no modal driver primed, it expects chartState to become 1, which means the chart ran and is showing without user input. It also expects startupKind to be back at kNoStartupFile. Next it sends IDM_CHART_CANCEL, primes a ModalDriver to press IDC_BB_CLOSE on a window titled "Birth Brief", and sends the command again. The driver must have seen exactly one "Birth Brief" dialog, and chartState must be 0, because closing without running leaves no chart.

This pins down both halves of the fix. The first run is still automatic, and the flag is consumed so that the second run waits for the user. Checking that the dialog was seen is the clearest proof that it did not run by itself. If it had, the driver would never have fired and chartState would be 1.

The existing tests only change in layout. The ASSERT_EQ calls on `BirthBrief().chart.Run(...).status` are split across lines without changing what they check. The SetWindowLongPtrA subclassing in SetUp is rewrapped in the same way.